When the installer's worker finishes, it tells the window with a single posted message. If that post fails, for example because the window's message queue is full, the finish notice is lost and the window stays busy for good, with no way out. The finish notice must reach the window while it is still attached and exists. Tests need a way to make a post fail on purpose, since Wine's queue never fills.

Right now postFinished calls PostMessageW once with WM_INSTALL_FINISHED and ignores the result, and reportProgress does the same with WM_INSTALL_PROGRESS. A failed progress post only delays a repaint until the next one, so I leave that as fire-and-forget and add a comment saying so. A lost finish notice is different, because the window waits on it. So postFinished will loop. Each pass reloads window_ and returns if it is null. It returns once the post succeeds. Otherwise it sleeps a short fixed interval and tries again, since a full queue drains as the window thread runs. The loop has two more exits so it can't spin forever: the window no longer exists (IsWindow), or the caller is the window's own thread. The second case is a start that failed on the UI thread, which can't wait for its own queue to drain.

A failing PostMessageW can't be provoked on Wine, so I'm adding a seam. InstallStatus takes a post function pointer that defaults to PostMessageW, and both calls go through it. A test should inject a poster that fails a few times and then succeeds, and check that the finish notice still arrives. It should also check that postFinished returns, with no hang, when the window is destroyed or the call comes from the window's thread.